On the aggregation page the threshold sliders look ragged. Each slider row lays itself out on its own, so the two occurrence rows, which also carry a caption and a list for the slider maximum, get shorter sliders than the two descriptor rows. The sliders and their value labels do not line up in columns. The Go row is pushed to the bottom of the page, far from the settings it acts on. The window is also cramped. I want the captions, sliders and values aligned across all rows, the Go row kept near the settings, and a slightly larger window and menu.

Today createSliderRow builds one QWidget per threshold row, each with its own QHBoxLayout. That layout holds a caption with a fixed minimum width of 240, the slider with stretch 1, and a bold value label sized for "000". For MinOccurrences and MinCooccurrences it also adds a "LabelMaxMinoc"/"LabelMaxMincooc" caption and a combo box of maxima. The four row widgets are stacked in a QVBoxLayout inside the "GroupSeuils" box. Because each row is laid out on its own, the extra maximum widgets take width from the slider in the first two rows only. That is why the sliders and value labels are misaligned. The 240-pixel caption minimum only roughly lines up the left edge, and it wastes space with short translations.

The root cause is that there is no shared column structure, so I am replacing the per-row widgets with a single QGridLayout on the group box. addSliderRow places caption, slider and value in columns 0 to 2 at row int(which), which relies on the Slider enum starting at 0. The maximum caption and list go in columns 3 and 4. Only column 1 stretches, so every slider gets the same width and every value label sits in the same column. The caption column sizes itself to the widest caption, so the fixed 240 goes away. I am widening the value label to "0000" for some headroom and giving the slider a minimum width of 100 so it cannot collapse. I considered keeping the rows and forcing equal widths on each part, but a grid does this without guessing at sizes.

Dropping the row widgets breaks two things that depended on them. updateModeView hid whole rows, and it reached the group box through m_sliderRows[MinTerms]->parentWidget(). sliderShown asked a row widget whether it was visible. m_sliderRows becomes a QList<QWidget *> per slider, holding caption, slider and value, plus the maximum caption and list for the occurrence sliders. updateModeView loops over a shown[] table: the first three sliders show in semi or expert mode, and MaxTerms shows only in expert mode. The group box is stored as m_thresholds so it can be hidden directly. sliderShown now checks m_sliders[which], which is hidden together with its row, so the result stays the same. The header needs the QGridLayout and QGroupBox forward declarations and the QList include.

For the page layout, settingsColumn currently puts a stretch between the thresholds and the Go row. I am moving the stretch to the end and using a small fixed spacing of 6 instead, so the Go row sits right under the settings. The page splits 3:2 today. I am giving the settings column stretch 1, letting the progress box take its natural width, and setting a minimum of 280 on the progress box so it stays usable. The window minimum grows from 860×560 to 1060×620, the splitter sizes become 240/820, and the menu minimum width goes from 200 to 220 to match.

Edge cases: when a row is hidden in simple or semi mode, all of its grid cells become empty. QGridLayout probably collapses such a row without leaving a gap, but I should check that visually in each mode. Hidden widgets still keep their tooltips and signal connections, so the sliderMoved and maximumChosen wiring is unaffected. Rows 2 and 3 have empty columns 3 and 4, which is fine because only column 1 stretches.

A test should pin down visibility per mode: in expert mode all four sliders are visible to the aggregation page. In semi mode MaxTerms is hidden and the others are shown. In the remaining mode none of the sliders is shown and the group box is hidden. Where layout geometry can be checked, the slider widths across the visible rows should be equal.